When the Stato P1 head flags an overload of its current monitor in its status word during an acquisition, such as an "IV" sequence run with the Potentiostat window open, the recording does not show it. The stored current trace looks like a normal, trustworthy measurement even though the amplifier saturated. The current trace of such a sweep should be marked clipped, both in the in-memory data tree and in the file written to disk. The potential trace should stay unmarked. This lets anyone analysing the data see which currents cannot be trusted.

Right now the acquisition path takes samples from the Stato P head and builds trace records whose DataKind carries flags like IMonBit_Pulsed to tell current traces from potential traces. There is also an OverloadBit_Pulsed flag for traces, but I probably have nothing that sets it from the head's status word. The head reports overload per channel through that word; in the simulator a value of 256 means channel 1 is in overload. That information probably stops at the head layer and never reaches the trace records the sweep produces. So a clipped current ends up in the tree and in the file looking just like a clean one.

The fix is to read the head's status during or at the end of a sweep and OR OverloadBit_Pulsed into the DataKind of the trace that comes from the overloaded channel. It should go only on the current-monitor trace, not on every trace in the sweep. I want to put this where the sweep's trace records are finalized, before the tree is written, so the stored file gets the bit for free through the usual store path. The other option would be to patch it in at store time. That would leave the in-memory tree wrong, and the data tree is what the rest of the program looks at. The mapping from status bits to channels has to match the layout the head uses. The current monitor is the channel that status 256 signals, and the potential trace must stay clear even when the word is non-zero.

Edge cases: when the overload is momentary, the bit should probably stick for the whole sweep rather than be lost if the status clears before the sweep ends. When no head is attached, or the head reports 0, nothing should change. Heads other than Stato P need a check that they don't feed a status word with a different meaning into the same path.

The simulator has to make the status word settable: StatoPHeadSim needs a way to inject an analog state that includes the status, and the LoxarD simulation environment has to be set up so a real "IV" run goes through this path. The test uses SetAnalog_StatoPHeadSim and SetUpFromEnvironment_SimLoxarDEnv, so I need to check that both exist and take these forms.

The test should run the whole flow in a child process. It simulates "loxar-d" with "stato-p1" and sets the status to 256. It then opens a new file, opens the Potentiostat window and confirms it is in front, turns storing on in the Control Window, and starts the first sequence button, which is "IV". When recording ends, it checks the data tree: the current trace of the last series' first sweep carries the overload bit. After quitting, it reads the stored file back and checks that the current trace is marked clipped while the potential trace is not. That pins down the tree, the file, and the selectivity between channels all at once.